The uniqueness check can find that a puzzle has more than one answer, but the grid has no way to show where those answers differ. It should mark the differing cells in a colour of their own, and the marks should vanish as soon as the field changes. Otherwise a stale highlight stays on a picture it no longer describes. To do that, the grid needs a cheap and reliable way to tell whether the field is still the one it checked.

Today Field keeps its size, its stored extent and the cells' text and marks, and nothing records that a change happened. setText always assigns, setColCount and setRowCount clamp to at least 1 and resize the store, and moveColumn and moveRow rotate storage. A view holding a difference grid cannot tell whether the field has moved on since. Comparing whole fields would cost too much, and relying on callers to notify the grid on every path is fragile. So I give Field a revision number that touch() bumps. The grid can then store the revision with the marks and drop them when it no longer matches.

I draw the number from a process-wide atomic counter rather than a per-field increment. Two fields changed apart, such as a copy and the original, then never share a value by accident. Relaxed ordering is enough, since only uniqueness matters. I touch only when something really changes, save that a move touches whenever its indices are valid and differ. The size setters compare the clamped value with the current one. setText compares with the existing text before moving the new one in, so writing the same value leaves the revision alone. moveColumn and moveRow touch after their early return for bad or equal indices. Marks are left out on purpose, as the header comment says, because they are a second layer and not the picture itself.

Alongside this, the header gains revision() and revision_, and the grid keeps differs_ and differsRevision_. Tests should pin three things: a repeated setText of the same text leaves the revision unchanged, a real edit or move changes it, and the grid's difference goes away after the next edit.